When an old twin folder is about to be emptied, its twin mark is read before we know whether the folder belongs to the current user. A folder owned by someone else should be refused on ownership alone, without touching its contents first.

In emptyoldtwin, readmark(old.get()) runs before the fstat call and the st_uid versus geteuid() comparison. If the folder belongs to another user, we refuse with "belongs to another user and is not removed!" and the mark we read is thrown away. So we look inside a foreign folder for nothing, and that read probably opens a file within it. I will do the fstat and ownership refusal first, then read the mark only for folders we own. Both refusal messages stay as they are. Only the order changes, so a foreign folder is refused before its mark is consulted.

I am also moving the struct stat in opentwin into the block where fstatat uses it, since nothing outside that branch needs it. A test should check two cases. First, a folder owned by another user gets the ownership refusal, ideally with no mark read attempted. Second, an owned folder without a mark still gets the "carries no twin mark" refusal.